The Win32 tray test hard-codes the menu's entry labels ("打开 A&B", "状态", "退出") instead of taking them from the launcher. If the launcher's wording changes, the test keeps passing against stale strings. The test should build the same entries the real tray menu shows.

Right now `onReady` composes the tray titles inline: "打开 " plus `brand.ProductName`, then "状态" and "退出". Each goes through `conventions.menuLabel` before `addItem`. The Win32 test that opens the menu and sends it hostile messages repeats those literals by hand. So the two copies can drift apart without anything failing. I'll move the naming into a small `menuTitles(brandCfg)` that returns a `MenuTitles` struct, declared in the tray menu header. `onReady` then builds its items from it.

The test will fill a `brandCfg` with ProductName "A&B" and call the same function. The ampersand still exercises `menuLabel`'s escaping on Windows. I'm not calling `onReady` itself in the test, because it needs a whole `Launcher` with a supervisor and a backend. The test should still pin down that all three entries plus the separator appear, and that the menu survives the messages.